Whether a given day plays bells is decided only inside today's plan resolution. The search for the next day that plays, which sets the wake alarm, needs the same decision about holidays, weekdays with "无" or no timetable, and a weekday's programmes. Any date should be answerable by one rule, so a new kind of day is added in one place.

Right now resolvePlan does everything in one pass for now's date. It sets the weekday name, asks WeekStore whether the date is a holiday, looks up the weekday's timetable, and returns early when the day is a holiday or the timetable is empty or "无". After that it fetches the programmes from TimetableStore and numbers them, reassigns iids from firstIid, and marks the ones whose end time has passed. The wake-alarm search for the next playing day needs only the first part of that, but for arbitrary dates. If it copied the holiday and "无" checks, the two copies would eventually disagree.

So I'm splitting the classification out into programmesOfDay(week, timetables, date). It returns a plain DayProgrammes value with the date, weekday, timetable name (kept even on a holiday), the holiday flag, and the programmes in b_sjb keys, plus plays() meaning the programme list is non-empty. resolvePlan will call it and keep only the renumbering and the "Y" marking, so today's behaviour should not change. Both paths still throw DbError. Tests should check that a holiday and a "无" or empty timetable give no programmes while the timetable name is still filled in. They should also check that resolvePlan's output stays the same, and that a weekday whose timetable has no programmes also counts as not playing.